The text pool keeps per-load bookkeeping as member state while a two-run load is in progress, so the pool has to remember sizes and first ids between starting and settling a load. Each run should carry its own bounds, so that settling the load relies only on the runs themselves.

Right now beginLoad stores the run sizes in m_loadSizes and the first ids in m_loadFirstIds, and then builds each LoadRun from them. endLoad reads them back to assert that each run wrote exactly its texts and stayed within its units. It checks m_loadSizes[1].texts to decide whether a filler exists, and it finds the filler's end at m_starts[m_loadFirstIds[1]]. That is pool state that only exists to link two calls. I'd rather each LoadRun know its own end: m_limit for the end of its unit room, and m_endId for the id past its last text. Then beginLoad can build both runs with one small lambda, and the two members go away.

endLoad then asserts m_id == m_endId and m_next <= m_limit for each run. The first run's m_limit is where the second run starts, so the filler is the span from runs[0].m_next to runs[0].m_limit. To tell whether there is a second run, I compare size() with runs[0].m_endId. That works because m_starts only grows past the first run when filler is true. Tests should cover loads with an empty second run, where the units are trimmed to the first run, and loads where the first run falls short of its room, where the gap is zero-filled.